The longitudinal section of the stilling basin is hard to read in several cases. Dimension labels that sit close together, such as h1, h2, d and hd on a short basin, print on top of each other. With a divergent basin the title grows too long and runs out of the sketch. On chute (můstek) pages the water fills the whole space under the jet, and the chute reaches too high. On weir pages the upstream reach is cramped. The sketch should stay legible in all of these cases, with the divergence still stated and labels kept inside the picture.

Right now vDim and hDim each paint their label the moment they draw their line. They fill a white box with alpha 200 and then draw the text at a fixed spot: the middle of a vertical dimension, or just above a horizontal one. No label knows about any other label. On a short basin the h1 label to the right of the toe, the h2 label to the left of the jump end, and the d and hd labels on the right can all fall in the same few pixels. Nothing keeps them inside the sketch area either.

The fix I prefer is to collect the labels first and place them all at the end. vDim and hDim will take a vector of labels and push a rect plus text instead of painting. After the last hDim, one pass clamps each rect into the area, leaving room for the title strip at the top and the note at the bottom. It then tries the starting spot, then one label height up, one down, two up, and so on, about a dozen tries. It stops at the first spot that overlaps nothing already placed. If all tries fail it keeps the last try, which is acceptable for a sketch. Drawing after all lines also means the white backing covers lines drawn later, which the current per-call fill cannot promise. I could instead tune fixed offsets for each dimension, but that breaks again whenever the data shifts the geometry. A greedy, order-dependent placement is simple and deterministic. I also give vDim an `at` fraction so h2 can sit near its upper end, away from h1. Its text baseline is clamped so it never moves above the upper end plus one ascent, or below the lower end.

The title currently appends the divergence angle, which overflows. I will move that sentence into the note line, which already carries the scale remark. The title gets elided to the area width as a safety net. The odd setFont call that picks between p.font() and bold based on a height check goes away, because plain is set right after it anyway.

For chutes, the water path is surface plus reversed bed. That fills everything between the nappe and the floor, including the air under the jet, which the dotted jet line only hints at. Instead I will build the underside of the jet as its own path. It runs from the chute bed at xMin, over the lip, then along the same parabola. The jet then becomes the band between the nappe and that underside. The basin water becomes a separate pool from the toe: h1 rising to h2 at jumpEnd, down to hd past L, closed over the end sill. The weir branch keeps the old fill. chuteTop drops from a 0.6 to a 0.3 factor, still at least 0.5·h2. The energy level on chute pages becomes just lipY, because h0 is meaningful only over a weir crest. Weir pages get a longer upstream reach, 0.8·L instead of 0.55·L.

One edge case is an area too small for a label. The clamp uses max(left+1, right−width−1) so std::clamp never gets hi < lo. The vertical clamp in vDim is guarded the same way through max(y1, lo). The horizontal dimensions move down a little, from lineH to 1.6·lineH, so Lv stays clear of the floor-level labels.

A test should check that a short basin puts h1, h2, d and hd in labels that do not intersect and that all lie within the shrunken area. It should check that a long divergent title is elided and the note mentions ε. On a chute page, the region directly under the jet should not be water-filled.